The host blocks at startup until the local data server first reports its address, so the windows appear only after the server is up, or after the start timeout. The windows should open immediately. Bridge calls that need the backend address should still get a real answer once the server reports.

Today BackendSupervisor::start launches the supervising thread and then waits on changed_ for reported_, up to start_timeout, before returning. That wait sits on the main path, so window creation is held up by a slow server. I want start to return at once and move the wait somewhere else. The backend service still asks `address` on every call, and it must not fall into that wait on the window thread. So I'm adding a WorkerPool parameter to register_backend_service, and the provider will run on a worker. main passes `workers` and a lambda calling the new wait_for_address, which waits up to start_timeout and then returns address_. I also have to update the header comment, because the old contract said "callable from the bridge's thread".

Plain address() stays non-blocking, so other callers keep their current behaviour. changed_ becomes mutable so the const method can wait on it. Because start no longer waits, the tests that read address() straight after start will call wait_for_address first. A new test should show that start returns quickly with a "starting" error code, and that wait_for_address still gets the address from a server that reports slowly. The service's implementation file needs to dispatch to the pool, and I still need to check how it replies from a worker.